The main window's track map ignores two View options. With View > Cursor Line on, the graph marks the cursor position, but the map gives no sign of where each shown lap is at that moment. Each lap should get a dot at its position, and the dots should follow the cursor as it moves. The map also ignores the corner-names setting, so corner names cannot be turned on or off for this map.

Today Scene() builds the scene from the shared map context and sets only legendShown. Any corner-names switch in the view settings never reaches this map. Passing ctx_.view.map.cornerNamesShown into the scene is enough for that part, assuming the scene drawing already honours the field; I still need to check that. For the cursor, UpdateCursor computes the old and new cursor-line rects and invalidates only those. paintEvent draws the line with PaintCursorLine in its inverting mode. Nothing shows the laps' own positions at the cursor.

I'll keep the dots as state, drawnDots_, next to drawnCursor_. That lets a cursor move repaint only what changed: the union of the old line and old dots, then the union of the new line and new dots, using LapDotsRect with the main map's dot radius. Recomputing and repainting the whole viewport would be simpler but costly on every pointer move. In UpdateCursor the dots are computed only while the map is shown and ctx_.view.graph.cursorLineShown is on. Otherwise the list is empty, so turning the option off or leaving the map erases the old dots. paintEvent recomputes the dots too, because a full repaint must stay consistent with what UpdateCursor later treats as drawn. Tests should check that toggling Cursor Line adds and removes the dots, that moving the cursor repaints both the old and new dot areas, and that the corner-names setting reaches the scene.